When a scan session is opened while another caller is in the middle of a port cycle on the scanner, the open flushes the serial line underneath that cycle. A scan arriving during the cycle gets cut off or lost. Opening a session should wait until the cycle in progress finishes, so that the cycle's scan comes through whole.

Right now, scan_session_open probably takes hold of the port right away and flushes or reconfigures the line. It does this even if a scan_read_data call has already configured the port and is waiting on a scan. In the scenario I care about, a reader thread starts a cycle and the simulator confirms the configure. A scan is queued to arrive 200 ms later, and at about 100 ms someone opens a session. The open flushes the line, and the reader loses the "SCAN-IN-THE-CYCLE" bytes. The fix is for the open to wait on whatever marks a cycle as active in the ownership code, probably the same lock or state the cycle itself holds, and to proceed only once it clears. Refusing the open or breaking the cycle would both be worse than blocking.

The other files that need changing are the session-open path and the cycle bookkeeping, which I still need to look at. The test should pin down three things. The open still succeeds, returning a non-null session. It takes longer than 80 ms, which shows it waited. The reader gets back exactly the quoted scan string, intact.